The local constant in the PackBits encoder is named in snake case as `k_max_packet`, unlike the project's usual `kName` style for constants. It should follow the naming convention so the code reads consistently. The encoder's behaviour must not change.

PackBits declares a constexpr size_t of 128 as `k_max_packet`. It uses it in two places. One caps how long a run can grow while scanning for repeated bytes. The other closes an open literal packet once `literal_count` reaches that count. The snake-case name with a `k_` prefix mixes two conventions. The rest of the code probably uses `kCamelCase` for constants, so I rename it to `kMaxPacket` and leave the declaration local to the function. Moving it to namespace scope is possible, but nothing else needs it.

This is a pure rename, so the comparisons stay the same: `run < kMaxPacket` and `++literal_count == kMaxPacket`. The encoded output does not change. Nearby cleanup moves WithLineFeeds into the shared text helpers, but this function does not depend on it. Existing PackBits tests should still pass unchanged, especially a run longer than 128 bytes and a literal stretch that hits the packet limit. Those two cases show the limit still works at both places it is used.